The skinned message box and the skinned yes/no box are always 100 pixels tall. Their width comes from a single measurement of the text. So a message with several lines, or one that is simply long, can run past the bottom of the box or collide with the buttons. Both boxes should size themselves to the text they show, keep room for their buttons, and still open centred over their owner. They should also stay consistent with each other, so a fix to one cannot be left out of the other.

Today CImageYesNoBoxDlg::OnInitDialog measures the text with UTILITY_GetTextWidth. It sets the width to the larger of that value and mYesWidth + mNoWidth, plus 2 * mTextX. It hard-codes mDialogHeight to 100, resizes around the centre, and then, if mOwner is set, centres over the owner. OnPaintBox sets the font and colour and calls DrawText at (mTextX, mTextY) with no bounding rectangle. That gives the text one anchor point and a fixed-height box, so taller text has nowhere to go. CImageMsgBoxDlg repeats the same sequence, with mButtonWidth as the minimum instead of the two button widths. Fixing the sizing in one and forgetting the other is the obvious risk.

Rather than patch the height calculation twice, I want one shared sizing routine and one shared paint routine in a new SkinnedBox header. SkinnedBoxFitToText takes the dialog, the owner, the text, the font, mTextX and the minimum width the buttons need. It resizes the dialog, handles the owner centring internally, and returns the resulting size. Each dialog then copies that size into mDialogWidth and mDialogHeight. SkinnedBoxPaint takes the client rectangle along with the text, font, colour and offsets, so the drawing can probably be bounded to the box instead of a bare point.

The button placement code needs no change, because it already derives from mDialogWidth and mDialogHeight and will follow the new size. Edge cases to check are a null owner, empty text, and text narrower than the buttons, where the button width must still win. Tests should pin down that the height grows with the number of lines, that the width never drops below the button minimum plus the margins, and that the box still centres over its owner.